Today a tzad binary checks libtzad only by the size of the host services table. A binary built against headers where Editor, Document, Scene or another host object has a different size still starts. Its inline members then read that object at the wrong offsets. Such a mismatch should be caught when the binary starts, and it should refuse to run with the existing message telling the user to install the two together.

Right now HostServices begins with a size field. The filling side sets it to sizeof(HostServices), and hostServices() compares it with its own sizeof before handing out the table. That catches a table whose entries were added or removed. But the binaries also lay out host objects themselves: Editor, Document, DocumentManager, Scene, PlaceHistory and InputSource. Their inline members read those objects directly. If one of these structs changes size while the table stays the same, the check passes and the binary reads garbage. The header comment also says stateless code "keeps no state of its own", which is imprecise. What matters is state another binary must share, so I'll reword it and point at tzad_host_pieces and cmake/HostLayers.cmake.

I'll replace the single size with a small struct of sizes. It has a defaulted operator== so the check stays one comparison. A single constexpr value records this build's sizes, and the filler and the checker both use it, so they cannot drift apart. I'm not adding a version number, because someone has to remember to bump it; the sizes come from the compiler. Sizes won't catch a reordering that keeps the same size, but they catch the common case. The failure message stays as it is. A test should check that a table whose layout differs in just one field, for example the editor size, is refused, and that a matching one is accepted.